Number formatting is done several different ways across the program. The registry export writes its own lower-case hex digits by hand, another module uses swprintf for HRESULT codes, and messages use std::to_wstring. The program should format hex and decimal numbers one shared way, without pulling in the C runtime's printf. The digits must still match what the C runtime would produce.

In this file, Hex builds a zero-padded string of lower-case digits one nibble at a time from a local table. The comment says this was done by hand to avoid bringing in the C runtime's printf. RegHexLine then formats the type for "hex(…)" by padding to 8 digits and stripping the leading zeros, keeping at least one digit. A HexText helper in base/Text.h takes a value, a minimum digit count and a lower-case flag, so I plan to make Hex a thin wrapper that asks for lower case, since regedit writes lower-case hex. Asking for one digit minimum gives the same result as padding then trimming: zero prints as "0" and larger values print with no leading zeros. That removes the awkward find_first_not_of step.

Elsewhere the HRESULT swprintf call and the std::to_wstring calls in the refusal messages move to HexText and DecimalText. A test should compare these helpers against swprintf's %0*lld, %0*llX and %0*llx output at range edges: zero, minimum width 1, the 32-bit limits and the 64-bit limits, including negative values reinterpreted as unsigned.